When I export contacts as vCard, any contact whose photo can't be embedded just loses it without a word. That happens when the photo is missing from the photo folder, isn't a picture, is too large or can't be read. The export should still succeed, but afterwards I want a warning that names each contact and photo left out and says why. Otherwise the exported cards are quietly incomplete.

Today `exportToChosenFile` opens the book and calls `exportContactsToFile`. It warns only if the whole write fails. Underneath, `photoToEmbed` returns nothing for a photo that is missing, not plainly named, over `kLargestPhoto`, unreadable or not a recognised picture, and the card is written without it. Nobody learns that this happened. I want `photoToEmbed` to report a reason, and the export functions to collect one entry per omitted photo in an optional `QStringList` out-parameter. The list goes in the card settings next to `newUids`. Keeping the failure path separate matters, because a missing photo should not turn a good export into an error.

In the window, a successful write with a non-empty list gets a warning through `showWithDetails`. The count goes in the main text, using a plural `%n`, and the entries go in the details, one per line. CSV carries only the photo file name, so it must never add entries. A test should cover each reason, each card format, and both all contacts and the selected one. It should also check the window's text and details.